The picture decoders report failures in English, while the rest of the program speaks Polish. A user who opens a broken or oversized BMP, PNG or JPEG sees a mixed-language message. Sometimes that message also includes raw library text, such as Qt's own error string or libjpeg's multi-line internals, which mean nothing to them. Every reason a picture cannot be opened or decoded should be given in Polish, as one line in the program's own words. The file path should be quoted the Polish way. Where a library's detail helps diagnosis, a numeric code is enough.

The Qt-based reader builds its failure messages from English fragments. The wrapper `fail` prefixes the path in straight quotes with "cannot be decoded:" and appends a reason. The reasons come from `PixelsMissing`, which covers a cut-off file and run-length data that is too slow to unpack or too small for the claimed size. They also come from `PngProblem`, which covers chunks that overrun the file, oversized metadata and text that unpacks too large. A few checks inline in `ReadWithQt` add no drawable size, too much memory and out of memory. When `reader.read()` returns a null image, the code passes `reader.errorString()` straight through, so Qt's English wording reaches the user unchanged.

The cause is that nobody wrote these strings for the program's audience. I am replacing each literal with a Polish equivalent that keeps the same meaning. The JPEG reader, the vips-based drawing path and the library loader get the same treatment in step, so that all decoding errors read alike. The path wrapper becomes „path” with Polish quotation marks. It takes the form "nie można zdekodować obrazka „…”: reason", and `ImageFromQt` reuses that form for its own out-of-memory case, so the wording matches across both files.

The Qt error string is the one place where I cannot simply translate. Its content is decided inside Qt, it is English, and it varies. I could try to map known Qt messages to Polish, but that list would be fragile and incomplete. Instead I drop it and say the data is damaged or unsupported. The JPEG side handles libjpeg the same way: it stops formatting libjpeg's message and reports the `msg_code` number alongside a Polish sentence, so someone can still investigate a file. Qt exposes only a coarse error category through `reader.error()`, so the Qt path gets only the sentence.

The memory message keeps the numeric width and height through `std::to_string`, so it still carries the actual dimensions. Only the wording around them changes, to "przy W x H pikseli zająłby więcej pamięci, niż może zająć obrazek". The Polish grammar has to fit the caller's prefix. The reasons read as clauses about the picture, using "jego" ("its"), after "nie można zdekodować obrazka …:", just as the English ones continued "cannot be decoded:". All the control flow stays untouched. The `pixels > maxPixels` early return to `notMine`, the order of checks and the allocation limit all behave exactly as before.

Other callers may compare against these English strings. Tests that assert on message text will need updating, and I should grep for "cannot be decoded" and "the file is cut off" across the project. The other modules' messages already change to match. Whether `UnknownFormatReason` and the `size.message()` it sits beside in the vips path are already Polish still needs a look.

Tests should pin down several cases. A truncated BMP should yield the Polish cut-off reason with the path in „”. An RLE BMP claiming huge dimensions should hit each of the two run-length messages. A PNG with an overrunning chunk should give the chunk message. A picture whose decode fails in Qt should produce the fixed Polish sentence and no English text. A large 1-bit BMP should give the memory message with its exact dimensions. Each message should stay on a single line.